When the user picks a video or audio output device while a file is playing, playback is stopped and a box explains why. That box shows the error icon, even though nothing failed. The program simply acted on the user's choice. The message should appear as information instead, so users don't think something broke.

Right now, onVideoOutputChosen and onAudioOutputChosen both call fw::ReportMessage(kPlayoutEndedForDevice) when playback ended, and ReportMessage always passes MB_ICONERROR to the message box. Ending playback is a deliberate step taken for the user, so the error icon is wrong here. PlayoutPage::onPlayClicked has the same problem: it stops the capture and reports it through ReportMessage.

I could add an icon parameter to ReportMessage, but then every existing caller would need touching, and callers would have to pass raw Windows flags. A better fit is a sibling, ReportNotice, that uses the information icon. Both functions can share a private helper that keeps the owner-window lookup and the catch-all that swallows a failed report. Both device handlers and the play handler switch over to it. The existing test for choosing an output during playback already checks that exactly one box appears and what its text says. It should also pin down that the box's icon bits, masked with 0xF0, equal MB_ICONINFORMATION.